The gateway sources and tests are formatted inconsistently. Some long expressions break after a binary operator like `==`, `+` or `&&`, others differently, and some tables and calls are wrapped by hand in odd ways. The whole codebase should follow one consistent automatic formatting style, so that reviews show only real changes and formatting stops producing noise.

This is a pure reformat of the code to match the project's formatter settings. In this file, `equalNoCase`, `SerialSettings::echo` and `SerialSettings::sameFraming` wrap long expressions with the operator at the end of the line. That means the `==` in the lambda, the chain of `+` in the echo string, and the `&&` in the framing comparison. The style being adopted puts the operator at the start of the continuation line, aligned under the operand. So I move each `==`, `+` and `&&` to the front of the next line and keep the tokens and their order exactly as they are. The echo text, including the trailing space after `RET=`, and the logic of `sameFraming` stay the same.

The same formatter pass also touches other files. It splits adjacent string literals onto separate lines, puts one initializer per line in test tables, realigns trailing comments and the `words` array, and rewraps calls to fit the column limit. I won't hand-tune any of these. The point is that running the formatter again changes nothing. No behaviour changes, so I need no new test. The existing tests of `SerialSettings` echo output, request-line parsing and the server should simply still pass. I'll check especially that splitting `"\x01\xA1" "100111\x04"s` across lines keeps the literals concatenated, so the hex escape does not run into the following digits.